Several test files each carry their own small helper that reads a whole file's bytes for comparison. The helpers go by different names, such as read_file and slurp, and one setup test inlines the read. They are near copies of each other, which makes them easy to drift apart and tedious to keep consistent. I want one shared way, used across the test suite, to read a file back byte for byte, so that tests asserting on saved settings, downloads and clipboard output all read files the same way.

In the quick shortcut test, read_file opens the settings path in binary mode and builds a string from an istreambuf_iterator range. SetShortcutSavesOnlyWhatRegistered hands that string to nalvo::parse_shortcut_config_file. The whole-file-writer tests, the download tests and the Win32 support code each have their own copy with the same body. The clipboard test calls its copy slurp, and the Setup shortcut test inlines the ifstream read.

I plan to add one helper, test_support::file_bytes, in support/file_bytes.hpp. It reads the file in binary and returns the raw bytes. In each test file I include that header and swap the local helper for a using-declaration, so call sites just call file_bytes. The Win32 support file probably has other callers that expect read_file inside nalvo::testing. There I keep read_file as a one-line forwarder rather than chasing those callers now. The behaviour has to stay byte-exact. Binary mode matters for the clipboard test, whose expected output contains "\r\n", and for the 64 KiB download payloads.

In this file, the two places that parse the saved settings file switch to file_bytes. The existing assertions already pin the behaviour: keycode 57416 after a successful save, the same value after a failed registration restores the previous file, and no temp file is left behind by the successful save. Those assertions should pass unchanged. One thing still to check is what the helper does with a missing file. The old code silently returned an empty string, and I keep that.